When a page is read and written back, the text is now placed by a fresh, complete text matrix for every text object. Other readers add up those numbers in their own way, so lines can land a hair off from where the original placed them, sometimes a pixel apart. Rewritten content should place text by the page's own steps: the last text matrix it set, then its line moves with the numbers as the file wrote them. That way the text lands exactly where it did before.

Today the parser keeps the text position as a double pair, m_TextX and m_TextY, in text space. GetFontSizeInUnits hands back the font size as a float. Writing each object out with its own absolute Tm loses how the page built that position. It also carries values that went through single precision, such as 277.7999878 where the file had 277.8. A sum of those differs from what another reader computes from the original Td chain. So I want the parser to record the chain itself: the matrix that Tm or BT set, and each later Td, TD, or T* move in double precision. The writer can then replay it.

In the header I replace GetFontSizeInUnits with TextSizeD and add helpers for each step. StartTextChain runs on Tm or BT. MoveLine handles Td, TD and T*. ShiftText and ShiftTextByKerning move the current point, and AdvanceAlong moves it past a run. MoveText sets the line start and recomputes the current point through the double matrix.

One edge case comes from Q restoring an earlier state partway along a chain. If the recorded move count no longer matches, I drop the chain rather than copy the steps, which could cost the square of their number. Float widths and kerning should go back to the shortest decimal that reads back as the same value. I use that decimal only while the float copy still holds it, since a graphics state dictionary may have changed the copy.

Tests should pin the written output to a single Tm followed by the original Td moves, including a run drawn on from where the one before ended. They should also cover a T* written as a move down by the leading, a font change between runs, and a flipped page with more digits than a float holds.